The module tabs in the client workspace (Notas, Notas destinadas (DF-e), Relatorio, Tributacao and Modulo antigo) use emoji and Unicode symbols as their marks. How these look depends on the platform's emoji font, so they can appear in colour, in mismatched sizes, or as missing glyphs, and they ignore the theme. The tabs should show consistent monochrome icons from the app's own icon set. The highlighted legacy tab should keep its amber colour.

Today each entry in defaultWorkspaceModules carries a label, a mark string, a highlighted flag and a page factory. The mark strings are literal code points: receipt, inbox tray, page, ballot box with check, and timer clock. The workspace screen then draws the tab text as the mark, two spaces, then the label, with the tool button in text-only mode. So the look of the glyph is left to whatever font resolves those code points. That is why the tabs render differently across systems and cannot follow the palette.

My plan is to store an icon identifier per module instead of a string. The workspace screen can then turn that identifier into a real icon, set an icon size, and switch the button to text beside icon. I choose MaterialIcon::ReceiptLong, MoveToInbox, Description, FactCheck and History, which keep the meaning of the old marks. I am not keeping a glyph string to paint as text. An icon lets the screen tint the highlighted legacy tab with the same 0x9A6700 amber its stylesheet already uses, and let the others use the default colour.

This means the WorkspaceModule struct needs its mark field replaced by an icon field of type MaterialIcon. The header probably needs to include the icon header. Every other user of module.mark has to move to the new field. Label order, the highlighted flags and the factories stay as they are. A test should check that each default module has the expected label, icon and highlighted flag, and that only "Modulo antigo" is highlighted.